The desk state (the notes text, which windows are open, placements, the data file path) lives in one process-wide object that every window and the data-file read and write reach on their own. The notes tests share that object, and each has to wipe it by hand before a new start. Tests can leak into one another, and nothing shows which desk a window or a file read really works on. I want the main window, its child windows and the data-file operations to work on a desk they are given, and each test to own its desk.

At the moment the notes tests bring in `Module1::Desk` with a using-declaration and read and write the shared state through `Desk()`. In `textComesBackFromTheWindow` they store `NotesText` before opening the notes window. After it closes they check `NotesOpen` and `NotesText`. `notesTextAcrossRuns` simulates a restart. It assigns a fresh `DeskState{}` to `Desk()`, sets `DataFilePath`, calls `Module1::ReadDataFile()` with no arguments and builds `new MDIForm1` with no arguments. `startMainWindow` hands only the file bytes to `startMainWindowOver`. So every window, and the read and write of the data file, silently share one hidden object.

That hidden object is the problem. A window's Unload writes its open flag and placement into it, and `Form2` writes the notes text into it on close. A test that forgets to reset it can see values left by an earlier case. The reset in `notesTextAcrossRuns` only works because the new `MDIForm1` happens to find the same global. I will make the desk an explicit dependency. `MDIForm1` takes a `DeskState &`. `ChildForm` takes one in its constructor and hands it to subclasses through a `desk()` accessor. `ReadDataFile`, `WriteDataFile` and `BuildOpenWindowsFlags` take the state as a parameter. The test helper `startMainWindowOver` takes the state along with the file bytes.

One alternative is to keep `Desk()` and reset it in every `init()`. That keeps the coupling and only moves the reset, so two windows still could not run against different desks. Another is to copy the state into each window. That breaks the round trip the tests depend on: a window closes and the test reads what it stored. A reference it is handed keeps that round trip and makes ownership plain. For the notes tests the test desk fixture owns the state, and I reach it through `m_desk->state`. The data-file and calculator tests have no such fixture, so each case keeps its own `DeskState` member and resets it in `init()`.

The restart case needs care. After `m_main->close()` and `delete m_main`, the test resets `m_desk->state` in place, sets the path, calls `Module1::ReadDataFile(m_desk->state)` and constructs `MDIForm1(m_desk->state)`. It has to be the same object, not a new local. Otherwise the later `notes()->close()` would write somewhere the final `QCOMPARE` never looks. For the same reason the state has to outlive every window built over it. Holding it in the fixture gives that. The earlier check on the data file also has to read `DataFilePath` from the test's own state.

Other test files need the same treatment: the main-window tests, the data-file tests and the calculator tests. `SlowForm` there has to pass the desk to `ChildForm` and read it through `desk()` in `beforeUnload`. While I am in these files I will also sort the project includes alphabetically. `app/` and `notes/` go ahead of `state/` and `support/`, and the `ui/` headers move to the end. Right now they are out of order.

The existing assertions should keep pinning down the behaviour, now against an owned state. Closing the notes window must clear `NotesOpen` and store the box's text. Opening a file must change the box but leave `NotesText` as "former" until the window closes. A file arriving while the window closes must still end up in `NotesText`. The window opened from a closed state must show the stored text first. Across a write and a read, the notes text must come back byte for byte into the reopened window. None of these should pass through a global any more.